The status line that shows a running command's progress is owned by the command runner's wait loop. Command output now reaches the console through a separate output writer, and that output can land on top of the status line. The line should move aside whenever output goes to the console and come back right after, below that output. The runner should only read the pipe.

Today the runner's Collect loop calls UpdateRunStatus on each pass with the captured byte count plus what was discarded. It uses the returned delay to bound WaitForMultipleObjects and loops again on WAIT_TIMEOUT. EraseRunStatus is called once the run returns. Output now goes into a capture feed and is written out by its own writer. So the status line belongs in that writer's wait loop: whoever writes to the console should also draw the line. The runner then waits INFINITE and no longer includes status_line.h. I'm rewording the header so UpdateRunStatus describes the output writer's turn, and EraseRunStatus fires when the command has ended.

The writer also needs a call before each write, HideRunStatus. It erases a line that is on screen and leaves the status active. It clears Shown and Columns and sets DueMilliseconds to now, so the next update redraws the line below the new output. If the cursor has moved since the line was drawn, for example after an echoed line, the line is erased where it stands and then ends, the same as in UpdateRunStatus. To avoid writing the erasure logic twice, I'm moving it into TakeBack, which returns false in that case.

Tests should cover three things: a hide followed by an update redraws the line at once; a moved cursor ends the line for good; and hiding with no line shown does nothing.